The enter fade from a solid colour currently overwrites the game's buffer picture 0. It fills that picture with the fade colour every time the enter screen is taken. It then blends it against the mode's picture like any other cross-fade. So whatever a script or mode had in buffer picture 0 is silently destroyed by entering a mode with a colour fade. The fade should blend from the configured colour straight to the mode's picture and leave buffer picture 0 untouched. The frames on screen must stay byte-for-byte what they are today, including odd colour values whose components spill into neighbouring bytes.

Today GetEnterScreen calls FillPictureColor on fadeFromPicture_ whenever enterFadeInType_ is -1. PrintEnterFade then calls BlendFade, which runs fadeFromPicture_->OverrapBlt2 against fadeToPicture_. The colour therefore reaches the screen only by way of a filled buffer picture, and that picture is the game's picture 0. Because the fill clobbers it, the fade has a visible side effect on shared state.

In this file I want a blend where side A is a single colour word rather than a picture. COverrapBlt::Blt2 already walks every screen row, advancing A and B by their widths and calling blendrows::Overrap2. I'll pull that loop into a local helper that takes a stride per side. Blt2 passes the real widths. A new Blt2FromColour builds one screen-width row filled with the colour and passes it with stride 0, so the same row is read for every screen line. Another option is a colour-specific kernel in blendrows. It would need its own narrow and wide variants, and it could drift from the existing byte arithmetic, including the 16-bit sums and how channels carry. Reusing Overrap2 on a repeated row guarantees identical output for the cost of one row allocation per call. Coverage is checked only for B, and nothing is drawn when the screen buffer is null or B doesn't cover the screen, the same as Blt2.

Around it, I'll declare the method on COverrapBlt and forward it through CAllPicture. The colour-word packing needs to move out of FillPictureColor into a shared helper, with the same spill of out-of-range components, so the fade builds exactly the same word. The percent clamp gets factored out the same way. Then GetEnterScreen drops the fill, and PrintEnterFade calls the colour blend on fadeToPicture_.

Tests should compare Blt2FromColour against Blt2 from a picture filled with the colour, byte for byte. They should cover colours with the top byte set and channels that overflow in the sums, and percents below 0, at 0 and 100, and above 100. They should also cover both narrow and wide row paths and a source at an offset inside a larger picture. Sources that don't cover the screen must leave the screen untouched. At mode level, the fade's first frame should equal the colour at the 75% weight, and buffer picture 0 should keep whatever it held before Enter.